The stream-window tests refer to one of the simulated displays through a constant and local variable called `sharp`, but the display they stand for is the Velmor 27, and the log messages the tests check say "Velmor 27". Anyone reading or debugging a failing case has to connect "sharp" to a Velmor monitor in their head, and the test code reads as if it were about a different device. The display should carry its real name everywhere in these tests: picture-in-picture, full-screen, PIP actions and the crop-area dialog. No test should change what it checks.

The picture-in-picture tests take the second simulated display with `display(kSharp)` and keep it in a local named `sharp`. Everything afterwards goes through that name: `streamWindows(*sharp)`, `set(*sharp, ...)`, `controllerOf(*sharp)`, `sharp->prefsKey(...)`, and `sim::runningStreamCount(kSharp)`. Yet the destroy test expects the log line "Destroying PIP window for Velmor 27". The display's name is Velmor 27, and only the identifier says "sharp". That mismatch is the whole problem. It is a naming inconsistency, not a fault in behaviour.

I could leave the constant alone and only rename the locals, but then `kSharp` would still mislead anyone reading the fixture setup or the capture assertions. The other choice is to rename both together, to `kVelmor` and `velmor`, so the constant, the variable and the logged name all agree. I'm going with the second. The constant is probably defined in a shared test header next to `kPanel` and `kPlain`, so its definition has to change as well. I still need to look for every remaining use of `kSharp` across the test sources, because a missed one will only show up as a compile error.

This file is not the only one that depends on the old name. The full-screen window fixture has members `panel, sharp, plain`. It sets them in `SetUp`, walks them in `expectOneCapturePerWindow`, and checks `capture->display` and `move.display` against the constant, so its members and those checks follow the rename. The same goes for the PIP actions fixture, whose `send`, `stored` and `controller` helpers all reach through its `sharp` member, and for the crop-area dialog fixture, whose `stored`, `forget` and `set` helpers do the same. In each of these, the member declaration and every use have to change together.

The rename must not change any behaviour. Every expectation stays exactly as it is. That covers the 465/405/405 heights in the 720-point-width case loop, the frame sizes for each rotation step, the content-size cases, the single running capture after a restart, and the mirrored transform. The log strings the tests look for, "Destroying PIP window for Velmor 27" and "Destroying full screen stream window for Velmor 27", already use the display's real name, so they stay as they are. I'll leave every test name, comment and literal value untouched. The only thing that changes is which identifier points at the display.

There are a few places where a partial rename could slip past. The loop in the width test builds `Case{kSharp, 405}`. The crop test removes prefs through `sharp->prefsKey(key)`. The PIP actions test builds a negative tag from `sharp->tagNumber`. Each of these has to move to the new name, or the build fails or points at the wrong thing. Because the fixtures hold the display as a `std::shared_ptr<orvane::Display>` member, renaming that member means changing the declaration together with every use.

No new test is needed. The existing suites are the check: once the rename is done, every test in the picture-in-picture, full-screen, PIP actions and crop-area suites should compile and pass unchanged. If one fails, I have missed a reference or renamed one to the wrong constant. A final search for `sharp` across the test directory should turn up nothing that still refers to this display.